In TMainForm::buildActions, the call that registers the "Export Grid as Spreadsheet…" menu action is a single line that runs past the line-length limit the neighbouring calls keep to. It should be wrapped to match the surrounding style so the file stays consistent and formatter-clean.

In buildActions each File menu entry is registered through the plain helper, which takes the menu, an object name, a label and a member pointer. Short entries such as the CSV export and import fit on one line. The spreadsheet import call, which is longer, already breaks before &TMainForm::importSheet and indents it under the first argument. The spreadsheet export call does not. It keeps the label and &TMainForm::exportSheet together on one overlong line, so it stands out and a formatter would probably flag it.

The fix is to wrap it the same way as importSheet: break after the label and align the member pointer under the first argument. I don't want to shorten the label or rename anything, because the visible text and the "ExportSheet1" object name should stay the same. This is whitespace only and changes no behaviour, so no test is needed. Building cleanly and passing the formatter check is enough.